The update check reads the release manifest from the remote endpoint with no limit on size. A server that announces a huge length, sends no length at all, or streams without end makes the client keep buffering indefinitely. The check should give up once the manifest grows past a fixed bound and report the usual "could not fetch a valid release JSON" failure. A manifest that fits within the bound should still be accepted, chunked or not.

Right now `Updater::check` sets up an `http::ResponseHandler` where `on_head` only records the status and accepts any 2xx except 204. `on_data` appends every piece to `body` and always returns true. So the body size depends entirely on the server. I plan to use a manifest size constant from the manifest header, `kMaxManifestSize`, and enforce it in two places. In `on_head` I refuse early when `content_length` is present and exceeds the bound. In `on_data` I stop once the next piece would push `body` beyond it. I write that check as `piece.size() > kMaxManifestSize - body.size()` so the sum can't overflow. Checking only the announced length would miss chunked or length-less responses, and checking only the data would waste a read when the header already says too much. A `too_large` flag carries the verdict out, and the status check after `client.get` fails with the existing message when it is set.

The test has to pin down the exact edge. A manifest padded to exactly `kMaxManifestSize`, sent chunked, must still parse to "found 0.2.0 …". One byte more with a length must be refused. A length-less body that stalls after twice the bound must also be refused. The stall makes sure the only way the read can end is the bound, not the server closing the connection.